In the manage-primary-password dialog, pressing Enter closes it instead of applying the form the player just filled in. Tab can reach the Remove button, and a wrong current password stays in the field. Enter should apply the change, removal should take a deliberate click, and a failed try should be easy to retype.

Right now createButtons makes m_closeButton the default, so Enter from any field in ManagePrimaryPasswordDialog just closes it and discards what was typed. m_removeButton is created like the others, which means Tab can focus it. When verifyCurrentPassword returns a failure (result > 0), it sets the error text but leaves focus and the old text where they are, so the player has to clear the field by hand. I am making m_changeButton the default, because applying the change is the action the form exists for. I am passing m_removeButton to keepOffTheKeyboard, a new helper in the shared dialog parts, so that it is never default or auto-default and is never reached with Tab. On a failed check, focus goes back to m_currentEdit with all its text selected, so the next try replaces the wrong one.

The same goal reaches further. The forgot button on the enter dialog and removeAllButton should get the same helper, and the enter dialog's retry should select the text too. The confirmation boxes should default to No or Cancel. Tests should pin down four things: pressing Enter in the confirm field applies the new password and closes the dialog, Tab and Enter never trigger remove or forgot, the wrong password ends up focused and selected, and each destructive question answered with Enter returns false.